The loopback content server used by the cloud-file tests always answers in one fast reply. It carries no ETag, and its objects are never slow or cut off. Because of this the tests cannot check what the engine does when an object is uploaded again with the same size and table but different points. They also cannot check a slow line or a connection that drops partway through a body. The test server should be able to imitate all three, so these reading paths get covered.

Today the test server keeps each object as a shared byte string keyed by path. Every request takes a snapshot of the mode and the next scripted failure status under the mutex. An exact reply is a 206 sent in one go. No reply carries any validator. That means a file stored again under the same path, with an identical header and table, looks the same to the engine as the old one. The engine's ranged reads apparently now report a validator alongside the total, so the server has to supply a real ETag to test against.

I'll turn each stored entry into a small struct holding the bytes and an ETag. A counter gives every put a fresh ETag, the way the real storage gives each upload its own. Deriving the ETag from a hash of the bytes would fail the case where the same bytes are put again later. The test also needs to read the ETag back, so I'll add an accessor that returns an empty string for an unknown path.

For a slow line, the server needs a pace setting: a piece size and an interval. A step of 0 means the body goes at once. For a lost connection, I'll add a queue of cut offsets, one per exact reply whose body is longer than the offset. Each reply is cut after that many bytes. Both settings are read in the same locked snapshot as the mode, so tests can change them while requests are being served. The tests should pin down that a cut body never ends cleanly. They should also show that a third put of the object, made while it is open, makes later blocks fail rather than silently mix uploads.